The device simulator has no state of its own for log search, disk queries, PTZ, or the slave processors. A test that drives these SDK calls can only script raw reply bytes, so it cannot check that a preset set on one channel is still there later, that cruise points appear in the cruise table only after confirmation, or that a log query returns the entries that match. The simulator should answer these families the way a real device does. It should keep the state per channel, refuse channels and processors the profile does not have, and let tests read back the presets on a channel.

Today the device model routes commands through a table of builtins, each a member function taking the session, the request and the effects. It already keeps records, users, masks and a change counter. The log, disk, PTZ and slave-processor commands have no entries there, so tests have to script their replies. That is why the existing read cases only check byte widths, not behaviour. I'll add handlers for these families to the builtin table and declare them in the model header. They sit next to the existing user and record handlers and live in a separate source file for these device families.

The state they need goes into the model. Presets go in a set per channel, which gives ascending order and makes repeated sets idempotent. Cruise points are kept per channel in a map keyed by (path, point), each holding an 8-byte array. Because the key is ordered, each channel's points come out ordered by path and point, which is the table order. There are two such maps: the one being edited and the last confirmed one. The table shows only confirmed points, so a point added and not confirmed must not appear. A separate set records which slave processors were told to record. I'll also expose a public PtzPresets(channel) accessor so DeviceSim can forward it to tests, and a private helper that checks whether a 1-based channel exists on the device and fits in the 16-channel cruise table.

Edge cases: channel 0 and channels past the profile's count get the bad-channel status (324). A slave processor beyond the profile's count gets kStatusNoProcessor, and the caller's buffer is left as it was. When the profile's log is empty, a log search fails with kStatusNoLog. The cruise table must stay exactly 6400 bytes with unused slots zero, and a channel never holds more than 50 points. A preset delete removes the number from that channel only.

Tests should pin down several things. Presets are kept per channel, and a delete takes effect. The cruise table is all zeros until confirm, then has the point bytes at channel 2's offset with a little-endian 16-bit field. Channel 5 is refused on a 4-channel profile. Processor status reflects recording. Log paging filters by kind.